The assistant's settings sheet and the application's settings form each keep their own answer length. A length chosen in one does not show in the other. Both should read and write the process's one answer-length model, so a choice in either appears in the other. Also, after clearing the conversation history, the clear button should reflect that nothing is left to clear, and the host should be able to redraw the sheet when the conversation changes.

Today IvuLengthModel holds a single listener, set through setListener. The sheet takes that slot in its constructor and empties it in its destructor. If the settings form also listened, one of them would silently replace the other. So the model needs a listen call that hands back an id and a stopListening call that takes it, so several views can follow it. Its tell should copy the listeners before calling them, since one may stop, or another start, while being told. The sheet then keeps that id in a lengthListener_ member, initialised to 0, and passes it back in its destructor.

On the form side, Inputs gets a shared_ptr to the length model, and the host's settings parts hand it in. When the model is present, load reloads it and subscribes once, and setLength writes through it. When it is absent, the form keeps reading and merging the shared settings itself. The destructor must unsubscribe. A test should cover three things: a form writes through the model, a set made elsewhere reaches the form, and a destroyed form is no longer told.

For clearing, the clear button's enabled state is decided only when the block is drawn. So clicking it should clear and then rebuild. The host also needs a public refresh that just rebuilds, for when the conversation changes outside the sheet.